The serving panel on a person's record (the roster panel with Coming Turns, Cannot Serve and Would Serve) shows all its user-visible text as fixed English. Column headings, button captions, the repeat choices, placeholder text, confirmation questions, warnings and status messages cannot be translated, so a translated build still shows English there. Every string a user sees in this panel should go through Qt's translation system, so that translators can supply versions in other languages. Ambiguous words such as "to" should carry a hint for translators. Behaviour and the English wording stay the same.

Right now RosterPanel builds every visible string with QStringLiteral. That covers the grdServing, grdAway and grdPreferences headers, the Confirm/Unconfirm and Take Off buttons, the Add and Remove buttons, the "to" checkbox and the three cmbRepeats entries. It also covers the note placeholder, the group box titles, the "Yes" in the Confirmed column and every message passed to messages().show, messages().ask and showStatus. One file-scope constant, kTitle ("Serving"), is the caption for the take-off question and for the warning about the away dates being in the wrong order. None of this reaches lupdate or a loaded translator, so the panel stays English whatever language is installed.

RosterPanel is a QWidget subclass and presumably declares Q_OBJECT, so it already has a tr() that uses the class as its context. The fix is to swap each user-facing QStringLiteral for tr(), in the constructor, the currentItemChanged lambda and the member functions. Lambdas that capture this call the member tr, so the context stays RosterPanel. The other rosters form and the check-in and roster-output code are doing the same thing. Those files need a small struct with Q_DECLARE_TR_FUNCTIONS because they translate inside free functions, not member functions. This panel has nothing like that: its anonymous-namespace helper list() only takes headers that the caller has already translated. So I don't need that struct here.

kTitle has to go. As a static const QString it would be built at static initialisation, before any translator is installed, so wrapping it in tr() would freeze the English text. I'll call tr("Serving") at the two places that use it. The other files turn their constants into either inline calls or a small function such as emailTitle(). Inline is simpler here with only two uses, and lupdate sees the same source string twice and merges them.

The placeholders stay as they are, %1, %2 and %3, with .arg() applied after tr(). Translators can then reorder names, positions and dates, which the "%1 on %2" and "Take %1 off the roster for %2 on %3?" messages will probably need in some languages. The bare "to" on chkAwayTo is ambiguous on its own, so I'll give it the disambiguation comment "time away from one date to another". Accelerator ampersands stay inside the source strings ("&Confirm", "Un&confirm", "&Take Off") so translators can choose their own mnemonics.

Some strings must stay untranslated. setObjectName("RosterPanel"), the widget names given to named(), and the repeatsCode values stored as item data are identifiers, not display text. Code that finds widgets by object name, or reads cmbRepeats->currentData(), must keep working.

One edge case: the currentItemChanged lambda decides that a turn is confirmed by checking whether item->text(3) is non-empty, not by comparing it with "Yes". Translating "Yes" therefore leaves that logic intact. A test should load no translator and check that the visible texts still match the current English exactly: headers, button captions in both confirm states, the repeat options, and the wording of the take-off question, the away-date warning and the status messages. It should also check that toggling confirmation still flips the button caption. Ideally a lupdate run should list these strings under the RosterPanel context, with the comment attached to "to".